The soak tests cover a program running against the simulated host on a pseudo-terminal: thousands of commands with line faults, and a hundred adapters unplugged mid-frame. A network serial server is not soaked. On an installer's site that server can die under the program, and nothing checks that each death is reported once, ends the reader, leaves no socket behind, and still lets the next connection work. I want a soak that kills a server many times over both raw TCP and RFC 2217, and that is skipped cleanly when the server software is not installed.

The soak file already has the pattern I need in the unplug test. It records what is held before the loop. Each cycle it opens, sends, pulls the line, waits for PortEvent::Disconnected and checks IsPortOpen is 0. Then SettledHeld must return to the starting figure. At the end it counts one Disconnected event and one kLineLostText message per cycle. A server killed under the link should behave the same way from the program's side, so I mirror that test rather than invent a new harness. The other test files are starting to use a shared ser2net helper. I include tests/common/Ser2net.h and use its Ser2netInstalled, Start, Url, Kill and Serial(rfc2217, device).

I run forty cycles and alternate transports, RFC 2217 on even cycles and raw TCP on odd ones, so both connection paths get their teardown exercised. A SCOPED_TRACE names the cycle and the transport so a failure points at one. The server lives in an inner scope, so its process is gone before the held-resources check. That check then measures only what the link leaked. Before opening I set the timeouts to 1 and kCleanWaitMs, as the environment allows, and I assert OpenDevicePort on the URL returns 1 at once. I send one Arm payload so the link is mid-use when Kill lands. The wait passes the cycle number, presumably the running count of disconnects expected so far.

Edge cases: machines without ser2net must GTEST_SKIP with the install hint and not fail. A kill must not produce two line-lost messages, which is why the final tally must equal kCycles exactly. The reader thread must actually end each time, not just report, so the settled-held comparison sits inside the loop with its own message.